The in-game display is currently dead. The HudPanels calls, DrawHud, the message window and the commands menu in the core all go only to least-layer placeholders, so panels never initialise, lay out or draw, chat lines never appear, and the commands menu does nothing. The core cannot depend on the HUD code that sits above it, so that code needs a way to plug itself in at start-up. Until it does, the calls should keep doing nothing.

Right now each HudPanels function (Init, Layout, Release, Invalidate, ClearPageLine, ModulesKey) calls leastLayerCall, and all but ModulesKey ignore their arguments. ModulesKey returns that call's result for the key. The message-panel virtuals on ClientServices are empty inline bodies, and CommandsMenu and DrawHud are stubs in the same way. The real HUD lives in a higher layer, so the core cannot call it directly. The codebase already handles this for inventory, skirmish and pod AI: main installs a struct of entry points. I'll follow that pattern. I'll add a struct of function pointers next to the HudPanels declarations, plus an install function that takes a pointer and a getter. The pointer lives in a file-local anonymous namespace. Each HudPanels function forwards to it when it is set, and otherwise falls through to the existing leastLayerCall.

Passing null restores the do-nothing behaviour. That makes tests easy to reset. ClientServices' message methods move out of line so they can consult InstalledHud. MessageHudSetEditLine keeps returning 0 without a HUD, and MessageHudInvalidate maps to invalidate on the Message panel. CommandsMenu and DrawHud gain the same guard, and main installs the HUD's table.

Tests should pin down three things. With nothing installed, the calls behave as before. Once a table is installed, each call reaches its entry with the arguments intact, and ModulesKey passes back the entry's return value. Installing null reverts to the fallback.